The busy-wait budget and the lock registration check period each parse their millisecond override from the environment with the same hand-copied code. Any fix or tweak has to be made in both places. Both should read their overrides one way, with unchanged behaviour.

Right now busy_budget reads KUPON_BUSY_WAIT_MS with getenv and parses it with strtoll. It takes the value only when the whole string is consumed and the number is positive, and otherwise falls back to 20 seconds. registration_check_period does exactly the same with KUPON_LOCK_CHECK_MS and a 2-second default. The duplication is the problem: any future change, such as an upper bound or a warning on junk input, would have to be made twice and could drift. I'm pulling the parsing into one helper in the rt namespace, in a runtime/timing_setting header, which takes the variable name and a default duration. The app code calls it as rt::milliseconds_set_by. Both callers then drop their direct cstdlib include.

The helper has to keep the current rules exactly. An empty string, trailing characters, zero or a negative value each fall back to the default, and a valid positive integer becomes milliseconds. Tests should pin those cases, ideally against the helper directly. They should also confirm each caller's default: 20 seconds for the busy wait and 2 seconds for the lock check.